The search and pick windows, such as the customer and salesperson pickers in the sales report choices, are handed the whole application state. They need only the few search settings that apply to the run, and the pick code should not be tied to every detail of the session. The pickers should receive only those settings and behave as they do today.

Today pickCustomer and pickSalesperson call TableSearch::pick with the full AppState, along with the prompts and the shop database. AppState holds loose fields such as useDefaultFont and searchMode that the search windows read. Because of that, the search widgets depend on the whole session struct. The plan is for AppState to offer searchSetup(), which returns a SearchSetup holding what the search windows take from the run. TableSearch::pick then takes that value in place of AppState. I pass state.searchSetup() at every call site. That keeps each caller's signature as it is (they still receive AppState&) and only narrows what crosses into the widget layer. I choose this over passing the individual fields because a single value is easier to grow later.

Every other caller has to change the same way. That includes the salesman chooser, the customer and bill list pickers, the held bill picker, the invoice window, the customer register, the bank directory, and BillEntry's ProductSearch and ProductSearchWindow. Files that only forward declared AppState now need session/app_state.h included. searchSetup() is non-const, and whether any call site sees the state through a const reference still needs a look. A test should confirm that the SearchSetup built from AppState carries the same search mode and font choice the pickers used before, and that picking a customer or employee still returns the chosen id.